Opening a document and drawing a page currently push their warnings and errors straight into a prompter. Because of this, rendering and file loading cannot run anywhere without a user-facing prompter, and tests have to construct a fake one just to see what was reported. The document and render code should hand back the problems it finds, and the caller should decide how to show them. The dense text-column rendering test should then check each page's reported problems directly.

At present, openDocumentFile and drawPage take a prompter, and every warning or error is shown through it as the work happens. The dense-borehole test passes page.prompter into both calls. At the very end it checks that page.prompter.messages is empty, so it only knows that nothing went wrong somewhere across all pages. It cannot say which page reported a problem. The root cause is that core code is tied to presentation. I want opening to fill an Issues collection, where each entry has messageId, text and kind. I want drawPage to return the issues it found. Callers such as the command-line session can then pass the collection to showIssues with their prompter or report.

A return value fits drawPage better than an output parameter, because each page's issues stand alone. That lets this test state EXPECT_TRUE(drawPage(...).empty()) << "page " << p inside the loop and drop the final prompter check. Opening still takes an Issues reference, since it returns an OpenStatus. PageFixture has to offer an issues member in place of prompter. Other callers also need updating, including the corpus layout test, the XML bad-input tests, the OpenDocument tests and the command session. Where a message is still expected, the tests should check that its messageId and text stay the same.